The cycle keeps per-photo state (metadata and image-validity caches, the retry book) for every file it has ever seen, and never forgets files that have left the source folder, so a long-running agent's memory grows with its history rather than with the folder's contents. Separately, when another process holds the source folder's claim, the agent only reports the refusal once, and its waiting counts go stale. The per-photo state should follow what the folder holds now. While the folder is held elsewhere, the status should name the holder and keep the counts current, without the agent claiming, moving or sending anything.

Today scanFolderOnMainThread builds an ItemRules inline (form base id, upload-movie flag, holds, movieIsThere) and hands it to walkForNextItem. That function derives the verdict key inline from formBaseId and clientLogin, and walks walkCache_ either until it picks an item or, every kFullCountSeconds or when nothing is chosen, across the whole tree to refresh counts_. Nothing in that walk tells metaDataCache_ or validImageCache_ which paths still exist. Entries are only ever replaced or aged out, so files that left keep their entries. The retry book has the same problem.

My fix is a sweep generation in the item caches. Each walk marks every file it visits as seen. A walk that is known to have covered the whole tree then drops everything it did not see. Stores already stamp the current sweep, so freshly cached files survive. A full walk is one that was walked with either fullCount set or nothing chosen. A walk that stopped at the chosen item saw only a prefix of the tree, so dropping the rest there would wipe valid entries. The retry book has no seen-marks, so after a full walk I prune it by lstat'ing each path, and only when it is non-empty. For a file known to have left, a direct forgetFile erases both cache entries at once. Where exactly the outcome path calls it still needs a look.

The second need is the held-folder case. I want a read-only walk that produces the same judgement of each photo as the scan, so the waiting count means the same thing. That is why I am pulling the rule building out into scanRules and the key into verdictKeyOf instead of copying them. Visit moves to file scope so both walks can use it. countWhileHeldElsewhere runs on its own thread. It skips folders and never creates anything in the mirror. It turns a judge's Stop into Continue so the whole tree is counted rather than halting at the first choosable item. It passes a null notReady to countEntry. Because it walks the whole tree, it also does the seen-marking and the forgetting. A heldCountRunning_ exchange keeps at most one such walk in flight, and it is skipped when counts are off or the app is quitting.

Both walks use walkCache_ and the sweep marks, so they must not interleave: a held-count sweep racing the scan's sweep would drop entries the other had just seen. A sourceWalkMutex_ taken around each enumerate, and held through forgetUnseenFiles, serialises them. After the background walk I only commit counts_.replaceReady and forget unseen files if the walk completed, we are not quitting, and folderHolder() is still set. If our own agent took the claim meanwhile, the scan is the one that counts from then on, and an older snapshot must not overwrite it.

Elsewhere, the holder needs storing under its own mutex so the status thread can read it. cycleStatus reports HeldElsewhere with the holder's description while that process still runs. The health message names the holder. The refusal message is said once per holder rather than once overall. Probably the claim-refusal path sets the holder and calls countWhileHeldElsewhere, and clears the holder on a successful claim; I need to check that wiring.

Tests should pin down several things. After a file is deleted and a full walk runs, perPhotoEntries drops for metadata, validImage and retryBook. A walk that stops at a chosen item without a full count keeps entries for unvisited files. While a fake holder holds the folder, waiting reflects the folder's ready photos and nothing is moved or sent. Finally, a claim taken during the background walk leaves the scan's counts in place.